With the first owner winning, the rasteriser's coverage check sometimes says a region is fully kept when a triangle drawn there would still write a pixel just outside it. An edge that runs over many rows is stepped with rounding, so its end can land one column beside a corner's column. The near-to-far walk then drops cells that should still show, and pixels go missing. The coverage queries, both from unrounded positions and from projected corners, should never claim coverage that a real triangle could break. Short triangles should still be reported as kept when they are.

Today `Covered` widens the rectangle by `kCoverMargin` and floors the low column and row while it truncates the high ones. It clamps them to a "wide" bound and then checks the tiles and kept pixels in that range. `CornersCovered` collects the projected corners' screen extent and passes it to `Covered` as doubles. The margin assumed that a span's ends lie between the corners' truncated columns except for tiny rounding. That holds for the rows. It does not hold for the columns of long edges.

A span's rows are exactly the corners' truncated rows. Its ends are reached by stepping along the edges from the corners' columns. For an edge of at most 2 rows the steps are whole or half pixels and exact. Over more rows the accumulated rounding can put an end that belongs on a corner's column just beside it. Truncation then makes that one column lower, or one higher left of the picture where values are negative. A margin of 0.01 cannot absorb a whole column. So a triangle whose corners all sit on kept pixels can still take a pixel beside them.

I'll split the work. A new integer routine, `TruncatedCovered`, takes truncated corner columns and rows. When the row span is more than 2 it lowers `c0` by one, and it raises `c1` by one only when `c1` is negative. Then it clips to the image and the selected rows and runs the existing tile scan. `Covered` keeps its double interface. It applies the margin, clamps to twice `kScreenLimit` and truncates, because truncation preserves order and so the corners' columns stay between the truncated limits. `CornersCovered` can truncate the projected corners directly, with no margin, because those are the triangles' own projections and lie within range of the screen. I'd rather do this than grow the margin, which would make short triangles pessimistic. It would also still be wrong in principle, since the error is a column and not a fraction. Doing it per edge inside the walk would be more precise but much costlier.

Edge cases include NaN limits, which the ordering test still rejects before any conversion. Huge values are clamped before the cast. Negative columns matter because of the sign-dependent direction of truncation. The header comments for `Covered`, `CornersCovered` and `kCoverMargin` need rewording to describe triangles whose unrounded corners lie in the rectangle, and the new private declaration needs adding.

A test should keep a rectangle drawn with no edge ending on its left column. Then it should draw a triangle whose left edge, stepped over ten rows, ends just left of that column. Both `Covered` and `CornersCovered` must return false for it, and drawing it must change the lit set. A short triangle inside, with edges of at most 2 rows, should still be reported covered.